Journal entries saved with Windows-style (CR LF) or old Mac-style (lone CR) line breaks should come out of markup removal with plain newlines only, so plain text is uniform however an entry was stored. Ordinary text, including accented characters and a stray '>', must pass through unchanged.

Today WithoutMarkup strips tags such as <b>, decodes known entities like &lt; and &nbsp;, leaves unknown ones such as &unknown; and a bare & alone, and turns out-of-range numeric references into U+FFFD. I don't think it does anything about carriage returns, so a stored "\r\n" probably survives into the plain text. Anything that later splits or compares that text on "\n" then sees stray "\r" characters. I'll fold line-ending normalization into the same character scan rather than adding a separate pass, since that scan already walks every byte. A CR followed by LF has to collapse into a single "\n", not two. A lone CR, including one at the very end of the input, becomes "\n".

The test should cover a mix: "one\r\ntwo\rthree\nfour" must become "one\ntwo\nthree\nfour". I'll also add a pure pass-through case with a two-byte UTF-8 "é", a comma, and a '>' outside any tag. That case guards that reworking the loop doesn't mangle multi-byte sequences or treat a lone '>' as markup. Whether a numeric reference like &#13; should also be normalized still needs a look.